When an EEPROM configuration fails to compile, errors only go to the log as "ERROR : …" lines. The caller of a station compile cannot learn what went wrong, so the first error message should be kept and made available. Words in attributes that fit no known word should also count as errors instead of being silently ignored.

This file reports unknown elements with log_printf and a hand-written "ERROR : " prefix, as the other compile files do. I want every compile error to go through one reporting path, so that parseStation can keep the first message per compile without having to scrape the log. So log_unknown switches to that path with the same message text, and the new errors header is included alongside the log header.

number_or_word is the subtle part. It currently calls attribute_word with an INT_MIN sentinel and falls back to attribute_int_or when no word matches. Since attribute_word is going to refuse text that matches none of its words, probably by counting a refused attribute, a plain number such as "5" would be refused, and compileConfiguration would drop the whole record. So I match the text with word_value directly, which does not refuse, and keep the numeric fallback. That also lets climits go. A test should check that a numeric value and a word both compile here without error, that an unknown element gives one captured first error, and that the first message is cleared at the start of each parseStation.